The bookmarks database ignores most of what SQLite reports. A save that fails because another program holds a lock, the file is read-only, the disk is full, or a constraint refuses it is silently lost, and the user thinks the position was stored. Values stored with the wrong type or out of range are read back as whatever integer they turn into. A table of a different shape makes the stored page read as 0, which the next save then writes over. Lock waits should not count as failures. A failed write should be reportable to the user with a reason. Unfit stored values should read as no value.

Today every write goes through `runStatement`, which steps once and throws the result away. The table-creating `sqlite3_exec` before each save is ignored as well, so `saveReadingPosition`, `saveBookmark`, `saveDirection` and `queueBookmarkPost` are all void. The connection has no busy timeout, so a write lock held by another process for even a moment makes the step fail at once, and that failure is dropped too. On the read side, `readStoredPosition` uses `sqlite3_column_int`. Text becomes 0, a 64-bit value is truncated, and a direction of 9 or a page of -5 is taken as given. If the select cannot be prepared, for instance because the table lacks a column, the defaults come back and the real page is lost.

I want each write to return whether it reached the file: `SQLITE_DONE` from the step, with the create-table exec required to be `SQLITE_OK` first. With no database or no name there is nothing to store, so those return true rather than raise a false alarm. A new `bookmarkStoreError` gives `sqlite3_errmsg` for the store, or a fixed phrase when there is no database, so the caller can say why. I also set a busy timeout right after a successful open. A lock that is released soon is then waited out instead of being reported as a failed write. This is better than retrying in the caller, because SQLite already handles the waiting.

For reading, I check that each column's value is an integer, using `sqlite3_column_type` and the int64 value, and that it lies in a range I list per column. The page must be non-negative, the bookmarks at least `kNoBookmark`, and the direction 0 or 1. Anything else keeps the default that field already had. A small table pairing column names with ranges lets the normal select and a fallback path share the same reading code. When the full select fails to prepare, I query each column on its own. Whatever the table does have, such as the page alone, is still read, and the row counts as found. I prefer this to altering the user's table on read, which would change their file just for looking.

The open error needs fixing too. `sqlite3_system_errno` may describe a later step than the one that failed; a symlink loop shows up as "File exists". Calling `stat` on the path gives the path's own fault. I skip ENOENT, because a missing file is what SQLite creates.

The header must change to bool returns and declare the new error function. Callers must report a failure, probably once until a write succeeds again, so that each save does not bring up a new message. That caller logic still needs checking across every call site.

Tests should cover several cases. Rows written by another connection with a negative page, text, a real, null, a value beyond 32 bits and an out-of-range direction should all read as defaults, while valid neighbouring values survive. A table holding only name and page should read that page. An exclusive lock released after a short delay should still let a save succeed. A check constraint should make a save return false, with an error message that mentions the constraint. A full small filesystem, where mounting one is allowed, should report failure and then succeed once room is made.